Under AddressSanitizer, memory obtained from TPageMemory can be reported as poisoned even though the owner never poisoned it. After the memory is released or grown, its old addresses keep stale poison. A later mapping at those addresses then raises false errors. Released or moved page memory should leave no poisoning behind.

TPageMemory hands out page-backed memory. Release calls munmap on Base with Bytes, and Reserve grows the region to a new size when the request exceeds Bytes. Small requests below HugePage / 2 are rounded up to SmallPage and grown by remapping. The owner may poison parts of that range with ASan. Shadow memory follows addresses, not pages, so munmap or a move leaves the shadow for the old range poisoned. When the kernel hands those addresses back to a later mapping, plain reads and writes trip ASan.

So I unpoison the whole Base..Bytes range before munmap in Release, and at the start of Reserve once it is past the early return, whenever Base is set. I could instead make the owner unpoison before freeing or growing, but every owner would have to remember to do it. Only this class knows when addresses go away. After Reserve, the owner poisons the new range again as it needs. I should check that callers do that. A test should poison part of a region, then Release or Reserve it, map memory again, and touch it without an ASan report.